When a database is opened with ExclusiveLock for writing on a file system that refuses every file lock, the program cannot say that no other process will open the file. A connection-string option is wanted that makes this promise, so the open goes on without the fallback locking.

The other files thread the new option from end to end. It becomes a connection-string key, "SoleProcess" with the alias "Sole Process" and a default of false. It is a field on TAccessConnection and TJetConnector, and Connect passes it down. On TJetDatabase, HoldFileAlone returns early when SoleProcess is set, and skips the byte-range lock it would otherwise take when flock fails. What is still missing is the link in TJetVirtualConnection. Its SetProp and GetProp handle LockTimeout and then fall through to TCRVirtualConnection for anything else, so pcAccessSoleProcess would probably never reach the database.

I follow the LockTimeout pattern. SetProp stores Value.AsBoolean() in a member and copies it to GetMainDatabase()->SoleProcess. GetProp returns the member. The header already has the constant and a member defaulting to false. A test should check that the property round-trips through the virtual connection. It should also check that the main database receives the value before the file is opened.